When a service's server goes away, the form's database connection is left closed. Today only the SQL console's stored-code read makes that connection again; the table list and the maintenance run just go ahead on the closed connection. Each of these actions should first try to reconnect. If the server is still unreachable, the user should get one plain "server unreachable" message and nothing should be thrown. Once the server answers again, the console should work without the user having to reopen anything.

Right now only MeasureWithStoredCode checks database_->Connected() and calls Reconnect() when the connection is down. If that fails, it reports the EIBError through ReportRefusedStatement and returns nullopt. e24Click and btnGoClick have no such check. They go straight into RunUnitOfWork on ibt1, or into the maintenance run, on a connection that a dead server may have left closed. What the user sees in that case is probably not the clean single message we want, so the check has to happen before the work starts.

I don't want to copy that try/catch block into every handler. I'll pull it into one ConnectionReady helper that takes a reporter callback. The stored-code path keeps its own reporter, ReportRefusedStatement, so the statement's refusal still reads the way it does now. The other actions use an overload whose reporter passes the error to HandleDatabaseError and falls back to a MessageDlg with the trimmed message when that returns 0. When a guard fails, e24Click and btnGoClick return early. In btnGoClick the guard has to come before btnGo and the other actions are disabled, or a failed reconnect would leave the form greyed out. I'll declare both overloads privately in the header next to RunExclusiveTask and Guarded.

The test closes db and points it at a free port. For the table list and for maintenance (with e2 checked), each action must not throw, must add exactly one message starting with "Databázový server nie je dostupný", and must leave db disconnected. Then the test restores the real name and runs a count on c_clenov through btnExecSQLClick. That run should add no message, reconnect, and return 2.